The main window is tied directly to QWebEngineView for showing course documents. That makes the web engine a hard requirement for the shell. The window should instead use a document viewer that can be built with or without a browser. Signing out must still wipe the previous student's reading history, whichever viewer is in use.

In signOut, after clearing the user label and grades, the code today calls ui_.browser->history()->clear(). That is why this file includes QWebEngineHistory and QWebEngineView. Once ui_.browser becomes a plain QWidget (the viewer's view) and ui_.documents holds the viewer, that call no longer compiles, and it would tie this file to the engine. I move the history wipe behind the viewer with ui_.documents->clearHistory(). I could cast ui_.browser back to QWebEngineView, but that breaks in a build without the browser. The viewer knows best what "history" means for itself. The rest of signOut stays the same: showStartPage, the SignOut view switch, and showSignInAnew.

Other places change in step. The navigator opens URLs through the viewer, and buildContentView creates the viewer and takes its widget. The tests read the viewer's page() and use qobject_cast where they truly need the engine. A test should check that after sign-out the viewer keeps no earlier pages and shows the start page.